When a modem command is stopped partway through, the modem worker keeps sending it again until its try count runs out. A stopped command should send no further tries, and the last reply received should still decide the result. This avoids pointless traffic to the modem and delays after the user cancels.

Today SendText loops over `tries` and checks only Aborted() before each one. Nothing lets the calling command say "stop now", so every try is sent even after the command that asked for it has been stopped. Adding a per-call flag member would tie the worker to one caller's state. An optional callable fits better: a `std::function<bool()>` named `retry`, defaulted to empty, is asked before every try after the first. When it returns false the loop breaks, and the try just made is the last one. Its reply then decides the result, including the non-strict rule that any reply counts. The first try is always sent.

The header comment needs to describe this. It also needs `<functional>`. The worker's own declaration and definition take the same parameter. Existing callers keep working because of the default. Tests should pin down four things: an empty callable behaves as before, false after the first try stops further writes, the first reply still yields the return value, and the callable is never consulted before the first try.